The import and reset confirmations on the SQLite settings page both wipe all existing history, but their Yes/No boxes preselect Yes. A stray Enter destroys the data. Both prompts should preselect No, so only a deliberate choice of Yes goes ahead.

Today OnImportDb and OnResetDb each ask with ShowPromptBox and MessageButtons::YesNo. The import prompt's text says that all existing data will be cleared. Only IDYES proceeds, but because Yes is the default button, a reflexive Enter empties the database. I'm switching both prompts to MessageButtons::YesNoDefaultNo rather than adding a second confirmation step. The buttons and return values stay the same, so the IDYES checks stay as they are. Reset also gets the same monitoring guard that import has, so it stops with the 10461 error while monitoring runs.

In the page tests, the import test already checks the buttons of the last box, so that expectation becomes YesNoDefaultNo. After answering IDNO, the reset test currently checks only that the three history rows remain. It should also assert that the prompt it saw used YesNoDefaultNo, so a later revert to YesNo fails the test.